The command-line build and the settings window should treat the quickbar number and bar range the same way. Today the window clamps the quickbar to 1..3 and bars to 1..10 before swapping a backwards range, while the command-line path only mirrors the swap. Both should hand the engine the same corrected settings.

ToJobSettings copies the command-line options into a JobSettings. If firstBar is above lastBar, it swaps them and toggles OPT_REVERSE, with a comment saying the window does it the same way. The window's ControlsToSettings clamps quickbar to 1..3 and both bars to 1..10 with its own Clamp helper, then repeats the same swap. The command-line code here only copies the swap half, so the two entry points can drift apart. RunBuildCommand also builds the section name inline ("Quickbar" for 1, otherwise "Quickbar" plus the number). The same pattern is repeated in slot lookup, macro compaction and the bench file generator.

I want one correction routine declared next to JobSettings that clamps and then swaps, and both callers should use it. The dialog then stores the raw numbers and its Clamp goes away. A separate section-name helper in the slot cursor code replaces the copies, including the one in this summary line. Clamping before the swap does not always give the same result as swapping first. A test should pin down a few cases: a backwards range flips OPT_REVERSE both with and without --reverse, quickbar 0 or 5 and bars 0 or 11 end up in range, and quickbar 1 prints "Quickbar" while 2 prints "Quickbar2".